The temporal fuzz target only checks the hand-written reader where it produces a tree. Whenever the reader gives up, nothing is checked. The parsers are starting to first only recognise such texts before building a tree, and that path is not covered. The fuzzer should confirm that, wherever the reader gives up, the grammar's answer matches the plain interpreter's.

Right now check_reader returns early when t::fast_read yields nothing. It skips texts over qf::kCompareBytes before that, so the bail-out only covers texts of comparable size. For accepted texts it compares the reader's tree against TemporalParser::parse. TemporalParser::read now sends reader-refused texts first through peg::recognize with default_options() and then through parse. So the fallback depends on recognise and parse agreeing, and on the grammar giving the same verdict or failure however it is run. That fallback is exactly the case the fuzzer never looks at.

I'll call qf::check_grammar_replays with temporal_grammar(), the start rule, the text and TemporalParser::default_options() in that branch. It should use the same options read uses, so the replay matches what production does. I'll do the same in the policy-text target using policy_grammar() and default_options(text). Keeping the comparison in a shared helper keeps both targets consistent. The helper should check that a syntax error reports the same failure either way and that a text which parses still gives the same tree. I'll also update the header comment to describe the new check.